The provisioning tests fail whenever the settings object's serialized form changes, even when nothing about creating a business is wrong. They should check only the rules a new business really depends on: the slug's base and the language.

Today the provisioning test file covers three things, as its header comment says: the slug's base, the language, and the settings object. The settings test, SettingsOfANewBusinessInByteOrder, builds an OrgSettings, turns on fiscal_enabled, and compares to_json(settings).dump() against one exact string. That string fixes the key order, every default (tax_name "ITBIS", tax_rate 18.0, receipt_size "80mm", the receipt footer text) and the number formatting. So any change to a default, a new field, or a different serializer order breaks it, though none of these is a provisioning rule. I could relax it to check a few keys, but those checks would still only repeat the defaults. The simpler course is to drop the test and narrow the header comment to the slug's base and the language.

LocaleIsSpanishOrEnglish stays as it is. It pins that only exact "en" or "es" are kept and anything else, including "EN", the empty string and injected text, falls back to "es". Whether OrgSettings serialization still needs its own coverage elsewhere is worth a look, but that check belongs with the settings code, not with provisioning.